Opening a large text is slow. Each node read from a file goes through the node factory, and every one pays for a hash lookup on its class name, even though a text uses only a handful of classes. The wanted outcome is a factory that builds nodes faster when the same class repeats, while still returning what the registered table currently holds.

Today `TSNodeFactory::make` calls `registerTextModelClasses()`, then hashes the class name with `constFind` on `nodeTable()` every time. A file's nodes name only a few classes, and the reader probably hands out one shared QString per class name. So nearly every call hashes a string it just hashed. I'll keep a `thread_local` record of the last name that matched and its maker. On a hit I skip the table. The cheap test compares the `constData()` pointer and the size, and it falls back to a full string comparison when the pointers differ. A thread-local record avoids locking, and the fallback keeps equal strings from different sources correct.

The risk is a stale record after `add` replaces or inserts an entry. I'll bump an atomic generation counter in `add` and store the generation alongside the cached lookup, so any registration invalidates every thread's record. Relaxed ordering is probably enough, but the registration path still needs a check to confirm how `add` and `make` interact across threads. Misses still go through the table. Names found only in `ts::ClassRegistry` are never cached and behave as before. A test should pin down three things: repeated names return the right type, an equal but distinct QString still hits, and re-adding a class after a cached call makes the factory use the new maker.